When a job is added to a master file whose counted records are followed by all-zero padding, the new record should go directly after the counted records, ahead of the padding. Today the fuzz harness expects it at the very end of the file, behind the padding. A record there is probably missed by anything that reads only as many records as the header counts. The fuzz check should require the right position and that everything else is kept.

Right now the harness checks that both header counters go up by one and that everything from byte 4 to `kept` (the whole records of the old file) is unchanged. It then reads the new job number at offset `kept`, the end of the old records. That pins the appended-at-end layout. I want the position to follow the first header counter instead: `at = kMasterRecordSize * (GetU16(oldBytes) + 1)`. The `+ 1` probably reflects that the header takes up the first record slot. I read the number at `newBytes[at]`. Everything before `at` except the counters must match the old file, and the old range from `at` to `kept` must reappear one record later. That old tail must be all zero, so the new record really sits between counted data and padding, not in the middle of live records.

For edge cases, a header count that points past the whole records makes `at` greater than `kept`. I assert `at <= kept` so the compare lengths cannot wrap. Whether the writer rejects such files, or files with non-zero bytes after the counted records, before the harness gets this far still needs a look. If it accepts them, the new checks fail on valid runs. The existing size check and the uniqueness loop over old records stay as they are.